Three problems with how the driver loads its settings. It finds its settings only beside the library or in the user's configuration folder, so an installed package has no machine-wide file to ship: it should also read /etc/vesokom/settings.ini, with the library's folder and then the user's file taking precedence. With several TCP scales that do not answer, start-up waits out each connect limit one after another, which makes the host hang for a long time; it should wait about one limit in total. And a script cannot tell which scale raised an event, so a [DRIVER] EventSourceWithPort=1 setting should make the event source name the scale's connection.

Today DriverSettingsPath checks only whether settings.ini exists beside the library. If it does, that file is used; if not, the user's XDG_CONFIG_HOME path is, or ~/.config when XDG_CONFIG_HOME is unset or relative. A packaged driver has nowhere machine-wide to put a default. I want one ordered search: beside the library, then the user's file, then the system file, taking the first that exists without merging. If none exists, the result stays the user's path, and since that file is missing no scale loads. I am splitting the user path out as UserSettingsPath and passing the system path in as a parameter with a default. That lets a test point it at a temporary folder instead of /etc. An empty candidate is skipped rather than probed.

The slow start-up comes from LoadSettings. It calls AddScales for every section in turn, and for TCP that means OpenEthernetPort blocks until the peer answers or the connect limit runs out. Unanswered scales therefore add up. Serial ports have to stay sequential and in file order, because two sections may name the same port and the later one must win. TCP sections can be placed first and connected together afterwards.

I could make AddScales itself asynchronous, but it returns the open result and the host calls it directly. So I am splitting out the placement half instead: close whatever matches the number, find a free slot, build the scale and set its number and leave-connect flag. That half becomes PlaceScales, which returns the placed object or null and reports the old error codes 1, 9 and 5 through an out parameter. AddScales then becomes placement followed by an immediate open.

The subtle case is a later section replacing a TCP scale that was placed earlier but has not connected yet. ClosePort destroys that object, so a pointer to it in my pending list would dangle. The allocator might even hand the same address to the new scale. Before handling each section, I drop every pending entry whose scale IsMatch the section's number. After the loop I walk m_slots rather than the map, so only objects that are still alive get connected, and they start in slot order. I start one thread per pending TCP scale and join them all. If creating a thread throws std::system_error, that scale connects inline instead. The lambda holds a reference into the map, which stays alive until every thread is joined. Scales now open concurrently, so the event sink may be called from several threads at once; that still needs a look.

For the event source, LoadSettings reads EventSourceWithPort from the DRIVER section into the manager, and PlaceScales hands it to every scale it creates. The scale then builds its source as "EventScales" or "EventScales:" followed by the port name or host:port. That code lives with the scale object and has to be written there. Scales added directly through AddScales use whatever the manager currently holds, which is false until settings set it.

Tests should pin down three things. First, the search order, using a temporary root for the user and machine files and adding them one at a time. Second, Init with four unanswered TCP scales has to finish well under four connect limits. Third, with the setting on, an event's source is EventScales:127.0.0.1:port while its message and data stay unchanged.